When a strategic bombing raid or a rocket attack is made, the dice are rolled and the I.P.C.s leave the territory owner's treasury at once. The only report is a plain alert that lists the pips and the loss. No copy of the game actually shows the dice roll, and the money is gone before anyone has seen why. Raids and rockets should be shown the way other rolls are: in a dice dialog placed beside the attacking unit. The owner should lose the I.P.C.s only when the dice are shown, and the same thing should happen on every networked copy.

Today every path in the map window (bombComplex, launchRocketAttack, and the two replay handlers that decode a network body) ends in finishAttack. finishAttack is given the result of SpecialAttacks::carryOut. That call marks the bomber or gun as used, empties the undo queue, for a raid drops the territory's battle when nothing is left to fight, and then takes the loss through takeLoss and returns an Outcome. finishAttack refreshes the buttons, the money canvas, the production chart, the menu and the canvas. It then calls tellOutcome, which uses diceText and Die::pipsOf to build a sentence such as "The dice show …, … in all." and posts it as a game alert.

The cause is that committing the attack and paying for it are one step. Because the loss is taken inside carryOut, the treasury has changed before any dice appear. That is why the only thing left to do is describe the result afterwards. To give the roll a dialog of its own, I first have to pull the cash transfer out of the commit step.

So carryOut becomes SpecialAttacks::commit, which returns void. It keeps the marking, the undo clearing and the dropping of the battle zone, but loses takeLoss and the Outcome struct. A new SpecialAttack object is built from the raid or the rocket attack and handed to SpecialAttack::begin. It is shown through WindowUi::showSpecialAttack in the unit-action dice dialog, and it takes the I.P.C.s when the dice have been shown. On the map window's side, finishAttack shrinks to attackCommitted. That method still updates the button statuses, because a raid can end a battle, and it still updates the menu enabling and the canvas. It no longer refreshes the money canvas or the production chart, because the money has not moved yet; whoever moves the money should refresh those. tellOutcome and diceText go away, along with the Die include. I also considered keeping carryOut and just opening the dialog after it. That would still take the money before the dice are seen, and the dialog would only be showing something already done, so I am not taking that route.

The order matters across the network. The acting copy rolls and sends before it marks anything, so a send that fails leaves the attack unmade, and I will put that in a comment. Both the acting copy and the replay copies then run the same sequence: commit, attackCommitted, begin. Each copy therefore shows the same dice and takes the loss at the same point. The clamping to the owner's cash and the check for a playable victim used to live in takeLoss. They must move into whatever takes the loss when the dice are shown, and I still need to confirm that happens there. A zone owned by a non-playable power should still cost nothing.

The header also changes. It drops its SpecialAttacks include and declares attackCommitted. The SpecialAttacks header comment should say that the attack is committed first and that the I.P.C.s go when the dice are shown. The mapWindow source includes game/SpecialAttack.h.

In the test, after choosing StrategicBomb, the bomber should be marked and the undo queue empty, and the owner's cash should be unchanged while the dialog is open. The dialog should sit beside the bomber on screen, roughly level with it. After the roll timer has been driven to the end, the cash should have dropped. Pressing OK should close the dialog. No game alert should be left over, because the dialog now tells the whole story. The rocket part of the test should likewise expect a dialog to be open after launching.